When the language changes, the multi-album tagging window keeps its English captions. This covers its title, its buttons, its table headers and the stage text of each album. The album page already follows the language, so this window should too, including for albums left waiting after a cancel.

The existing test drives the import window through a cancel. It waits until start_btn is enabled again and checks that the run has stopped, but it never touches language. Calling loadlangue("French.lf") and transme() on the main window probably retranslates the album page and the setup page, because both follow the language already. The import window and its table are probably built once with fixed English strings, so they stay untranslated. I'll give the import window a retranslation step that works the same way the setup page's does, and have transme() call it. That is better than rebuilding the window, which would lose the table rows left by the cancelled run.

The test should switch to French after the cancel. It should then check the many_btn caption on the page, the window title, the cancel button, the Folder column header, and that the stage cells of the waiting albums now read "en attente". The stage cells are the edge case. They hold per-row state text, not fixed labels, so retranslating has to map each row's current stage to its translated text rather than simply resetting every cell.